Several source files each carry their own private copy of the same hex-digit parser, and the UTF-8 code is duplicated the same way. These copies can quietly drift apart. One shared, documented helper should serve all callers, with the same behaviour at every call site.

In the regex engine, Unquote's digit lambda calls a file-local HexValue. That function maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else, and on -1 the lambda raises Error(108). The colour parser and the hex-byte helper each keep their own HexDigit with the same mapping. I am moving the mapping into the foundation layer as HexDigitValue, declared in KelmBasic.h with a char32_t parameter. A wider parameter type lets the regex engine pass its unsigned code units without first cutting them to char. Other copies might still lurk, so I will check whether any file still keeps its own version.

For this file the work is small. I delete HexValue, include the foundation header, and call the shared function from the digit lambda. The lambda still checks for v < 0 and raises Error(108), so that path does not change. A test should pin down that a bad hex digit still raises error 108. It should also check that mixed-case escapes still decode to the same characters as before.